Tests still reach through a connection's raw handle with static Connection::ExecOnce and QueryOnce calls to run SQL on a second connection. That is clumsy and ties the tests to the handle. Tests should run statements straight on the Connection object, the same way they use Db().

Right now the settings test opens a second connection. It then passes other->Handle() into Connection::ExecOnce to drop and recreate the settings table with a nullable key_value and rows like dbversion 14. Other tests around it do the same, and ArchiveDatabase and GenerateFirm take a handle or pointer as well. Connection now runs statements through member calls such as Exec and Query, so every test that uses the handle route has to move over together. A static wrapper around the handle would also work, but it keeps the raw handle in the tests, and that is the coupling I want gone.

In this file I only swap the call to other->Exec with the same multi-statement SQL. The script's text does not change, so the test still covers the older format, where NULL and unreadable values fall back per key. The return has to keep the same Ok-style contract that ASSERT_TRUE checks here. I should check how it converts. The test itself needs no new assertions. It should keep passing as it is.